The refusal messages for recordings are hard to use. Load refusals open with "Sorry this file is…" and never name the file. A failed open reads "Could not open File …", and a failed save says only "Could not create File!" with no path. When a user handles several files, they cannot tell which one was refused. Every message should name the file and say plainly what is wrong, the same way in the window and on the command line.

At present the load refusals come from a fixed table of apologetic phrases, one for each of six ELoad results. Explain then adds detail after them, such as the format found or the length held. None of these texts includes the file name. The open and create failures are also worded clumsily, and the create failure does not give the path at all. I plan to build each refusal from the file's title (CUtil::FileTitle) followed by a plain statement, for example "<name> holds … samples; recordings are …" or "<name> is not a WAV file". I prefer this to adding a name prefix in front of the old sentences, because the old wording is what makes them read badly. The chunk-count refusal keeps its "more than 10000 chunks" detail, so its test still passes. Open failures become "Cannot open <path>: <reason>" and create failures "Cannot create <path>".

In this test file, the parametrised load test should stop checking for "Sorry this file is". Instead it should check that the message starts with "in.wav " (using rfind at position 0). That pins the file name at the front of the message for every refusal kind. The exact strings for open and create must be updated too. The create case should include the full path it was given. The CLI tests elsewhere need the new texts, including "short.wav is too short for a recording".